The resident capture program keeps a screen-sized bitmap and memory block in memory all day, even when nobody captures anything for hours. It should give that memory back after a period with no capture, while a capture made soon after the last one stays as fast as it is today.

Today the grab code keeps its cached bitmap and spare block from the start onward: `on_create` calls `grab_prepare` so the first capture finds memory ready, and `grab_release_cache` frees it only when the main window ends. For a program that sits in the tray, that is a screen-sized allocation held indefinitely. I want an idle timeout, a "rest", on the main window. `grab_rest_arm` reads `RestSeconds` from the system section of the settings, falls back to `kRestSeconds` when the value is below 1 or above 3600, and sets `kRestTimerId`. I am using a window timer rather than a worker thread or freeing right after every capture. A timer keeps everything on the UI thread, and freeing immediately would cost the speed of back-to-back captures.

On firing, `grab_rest_timer` kills the timer. It releases the cache only if `g_app.capture.screen_image` is null, because a capture under way must keep its memory, and `capture_end` re-arms the timer anyway. It returns false for other timer ids, so `WM_TIMER` can chain it after `overlay_timer`. The callers need updating too. `on_create` arms the timer after `grab_prepare`. `capture_end` arms it, and so does the failure path in `capture_start`, since the grab may have rebuilt the memory there. A test should check several things: the cache is freed after the rest elapses, it is not freed while a capture is active, bad settings values fall back to the default, and a new capture re-arms the timer.